The main window's transmission list does not work yet. Opening the program or changing the taxpayer in use never contacts the server, so the grid stays empty. The server date, working years and update notice are never refreshed, and clicking a transmission does nothing. Users need to see their transmissions, open the receipt of a processed one as a tree, and print it. They also need to reach a row's detail from the keyboard. Server failures and malformed answers should be reported to the user clearly, and should not leave the window half-updated.

Right now `RecebeDadosServer` and `RecebeDadosProtocolo` are empty stubs in the window's main source. The first only carries a comment saying it will be filled in by the version call and the list. The second ignores its row. Other windows already call `RecebeDadosServer` after changing the taxpayer, so that entry point has to stay public and keep its "never throws" promise. I plan to remove both stubs from the main file and put the whole history feature in its own source under history/. That covers the list request, grid filling, receipt tree, printing and the update notice. The window file then keeps to layout and menus. The constructor gains a `setUpHistory()` call after `setUpGrid()` to wire the receipt command and keyboard access.

The header needs the new surface. `PopulaGridTransmissoes` pours a list answer into the grid. `CarregaProtocolo` keeps the raw answer in Text1 with its length in Text2. `CarregaArvoreProtocolo` rebuilds the tree, and `cmd_Impressao_Click` handles the print command. I could have kept these private, but making them public lets a test feed XML text straight in without a server. Private helpers cover one delivery item's node (`AdicionaNoProtocolo`) and a bounds-tolerant `gridText`, which returns empty for a missing row or cell. The helpers need forward declarations of `QTreeWidgetItem` and `History::ReceiptItem` so the header stays light.

Each function's error contract matters and should be written into its comment. `RecebeDadosServer` catches everything and shows the server as unavailable. `PopulaGridTransmissoes` throws `RuntimeError` when the text is not a list, and by then the grid is already cut back to its header. Invalid-key and unauthorised answers are reported instead of filling the grid. `CarregaArvoreProtocolo` goes through the shared XML loader. That loader refuses a document type declaration, treats an empty document as an error, and hands back the parser's reason. On a malformed text the tree stays as it was. An item without DETALHE throws, but items added before it remain. Row 0 is the first transmission, and "nothing selected" means there is no current row, not the header.

Tests should pin each of these down. A non-list answer must throw and leave only the header. A malformed receipt must keep the previous tree and show the reason. A missing DETALHE must throw with the earlier nodes present. An unprocessed row must hide the detail, while status "3" must fetch and show the receipt. `gridText` on an out-of-range row must return empty. `CarregaProtocolo` must store the text and its length.